Opening a workbook's zip container lets libzip read every entry the archive's end record claims before any of our limits apply. A tiny file that states a huge entry count can therefore make the reader allocate far more than it should. The archive's stated entry count should be checked against the workbook's reading limits up front, and the file refused with a clear error if it is too high. The per-read byte accounting should also be shared with the rest of the workbook reading, and individual reads should be able to take a tighter size limit.

Today ZipParts::open takes a const Limits and keeps its own copy, along with a private totalRead_ counter. read() checks each part against limits_.partBytes and whatever is left of limits_.totalBytes. Nothing looks at how many entries the archive holds. libzip keeps a record for every entry the archive states, so that cost is paid inside zip_open, before any of our checks run. I want ZipParts to hold a pointer to a shared ReadBudget, so the total-bytes accounting belongs to the whole read rather than one container. The move constructor then just copies the pointer. open calls budget.zipEntries() with the stated count before handing the bytes to libzip, and that throws WorkbookError when the count is too high. ReadBudget comes from another header, and the byte checks that used limits_ need to move onto it. That part I still have to go through.

For the count, statedZipEntries scans backward for the end-record signature "PK\x05\x06". The record is 22 bytes and may be followed by a comment of up to 65535 bytes, and like libzip I take the last signature found. It reads the two-byte count at offset 10. If that is 0xFFFF, it follows the zip64 locator 20 bytes earlier to the zip64 end record and reads the eight-byte count there. It bounds-checks the offset against the buffer size minus 56 and clamps the result to SIZE_MAX. If no end record is found it returns nothing, and libzip's own failure handles the file. Checking after zip_open or counting with zip_get_num_entries would be too late.

read() also gains an optional cap, defaulting to npos, so callers can read small parts under a stricter limit. Tests should cover an ordinary count, a count above the budget (which should throw before libzip runs), the zip64 path, a trailing comment, a missing end record, and a read that goes over its cap.